The C++ sources don't share one consistent layout. Constructor initializer lists are sometimes one member per line with leading commas and sometimes packed onto one line. One-line accessors are sometimes expanded into full blocks. Long conditions and argument lists wrap at different widths. The whole codebase should follow a single formatter-driven style, so diffs stay small and reviews focus on behaviour.

In this file, the WindowObserver and BatchRunner constructors put each member initializer on its own line with a leading comma. setReports spans four lines just to move one argument into m_reports. Meanwhile the long confirmation check in BatchRunner::run sits on one over-long line. Neighbouring files handle the same shapes differently. DatabaseList and ServerConnection already pack initializers onto one line, while MultiResultRunner and ServerSharedQuery break them apart. So the inconsistency comes from formatter settings, not from intent. I'll adopt one set of rules and reformat everything: pack initializers while they fit, keep short function bodies on one line, wrap at the wider column limit, and break long boolean conditions before &&. That keeps the style uniform across the tree.

This has to be purely cosmetic. The order of the && operands in the confirmation check, the early return after setting m_cancelled, and the initializer order must stay exactly as they are. The other sources and the report-run test get the same treatment. There's nothing new for a test to check. The existing suite, including the report-run cases that construct BatchRunner and ReportCommands, should simply build and pass unchanged, which shows behaviour is identical.